In the footer of the expected-versus-realized movement report constructor, the totals legend label is created, but its font is set by looking the label up again by name. The font should be applied directly to the created label. The second name lookup duplicates work and silently breaks if the label name ever changes.

Right now the constructor builds the "QRLabel11" legend through rod->addLabel, passes it through AlinhaDireita with 558, and keeps the result as a const ReportItem pointer named totaisLegenda. Then it sets the font by calling rod->item("QRLabel11") a second time. The second lookup is needed because the const pointer cannot be written through. That repeats the string literal and depends on item() finding the same object that AlinhaDireita returned, which is probably true but is assumed rather than guaranteed.

I'll drop the const from totaisLegenda and assign FonteArial(8) through it. Adding a const_cast would keep the declaration but only hide the intent. I need to check that AlinhaDireita returns a non-const ReportItem*. If it returns a const pointer, its signature has to change, or this declaration won't compile. I also need to check whether totaisLegenda is used later in a way that depended on const. A test should confirm that the legend still renders in Arial 8, right-aligned as before.